When every copy of a sound effect is already playing and the effect is played again, one copy restarts. Choosing that copy must not draw on the game's random number generator. Sound playback should not shift the game's dice, because that makes the game's random outcomes depend on audio.

In the sound test, the click effect has three copies and all three are sounding. A fourth Play call restarts one of them, and the test checks that the returned channel is one of the three. The choice of which copy to restart probably goes through the shared game random generator. If so, every sound played while an effect is saturated advances the dice, and gameplay randomness then varies with audio. The music player's track shuffle carries the same risk, and that test is getting the same guard.

I want the copy choice to leave the game's random state alone. It can come from something of its own, such as the oldest copy or a separate generator, and which one still needs a look in the sound code. The test records GetRandomState() before the fourth Play and expects the same value after it. It also keeps the existing checks: the returned channel is among the three, and PlayingCopies() stays at 3. For that I include core/random.h in the test.